Today the finished frame is copied pixel-for-pixel onto the screen, or onto a given target at the top-left corner. A window of any other size, or a target bitmap of a different size such as the frame benchmark's, gets an unscaled picture. The game should show its fixed-size picture enlarged to fill whatever window or surface it is drawn into, so it looks right at any scale.

Right now CarregadorMidia::mostrar copies the frame with copiar to the target at 0,0, falling back to the global screen when no target is given. That assumes the display surface is exactly the picture's size. Once the game runs in a resizable window, or the frame benchmark hands in a larger bitmap to stand for a bigger screen, a plain copy leaves the picture small in a corner. When there is no target, I want to hand the frame to Janela::mostrar, which owns the window and its scale. When a target is given and its width or height differs from the frame's, I want to enlarge through an AmpliadorQuadro, passing a GeometriaTela built from the target's size. The equal-size case keeps the existing copy.

The enlarger is a function-local static that is allocated once and never freed. It probably holds scratch state worth keeping between frames. A null frame with a target skips the scaling branch and goes to copiar as before. Pintor also has to read the pointer through Janela::getPonteiro, so the cursor lands correctly in a scaled picture. A test should pin down that a same-size target gets an exact copy and that a larger target receives a scaled image, not one left in the corner.